Some C++ sources break lines in a way the project's formatter would not. Examples are the `QuestionAids::paperStarted` signature, the `DataFile::Read` call in `paperHash`, and a couple of test helpers. The code should match the formatter's output so that format checks pass and diffs stay free of layout noise.

Right now `paperStarted` wraps its parameter list after `current`, which pushes `attemptId` onto the second line. The `text::DataFile::Read` call inside `paperHash` sits on a single line that runs past the column limit. These look like hand-wrapped or stale layouts, not what the formatter produces today. I'm re-running the formatter rather than hand-editing, so the result follows its rules. For the signature, `attemptId` fits on the first line and only `bool resumed` wraps. The `Read` call breaks after its first argument, with `text::DataFile::PaperCap` aligned under it.

No behaviour changes. `paperStarted` keeps its signature and `paperHash` keeps its logic. The call site in `startPaper` and the `Body` and `layouts_data` helpers in the question-finder test get the same treatment. A test can't usefully pin down formatting, so a format check in CI is the right guard.